When a float environment or texture image holds NaN, infinite or negative texels, the texture manager scales it straight into the preview texture, and those bad values spread across neighbouring texels. The result is a broken or blotchy preview. Such texels should be treated as zero before scaling, so the texture stays finite and non-negative. Clean images should pass through exactly as before.

In textureManagerThread::copyImage, the float image is scaled into a 96-bit bitmap with ScaleRect before the rows are encoded. Any non-finite or negative texel in the source gets blended into its neighbours during that scaling. In sampleRows, the sampled line is encoded without any cleaning. The file already has sanitizeEnvironmentValues, which replaces bad values in a float array and returns how many it changed.

For sampleRows, calling it on each line before encodeRow is enough. For copyImage, the cleaning has to happen before ScaleRect, so I want a helper that returns a cleaned float copy of the image, or nullptr when no copy is needed. That is the case for a null image, any image of 32 bits or fewer, and an image with no bad rows. Most images are clean, so the helper first scans rows with GetPixelCnt, in RGBA F32 when the depth is 128 or more and RGB F32 otherwise. It allocates only once it finds the first bad row. It then fills the copy row by row, reusing the buffer that already holds the cleaned first bad row. If Alloc or Init fails, it frees the copy and returns nullptr, and the caller falls back to scaling the original image. The caller must Free the copy.

A test should check that a float image with a NaN or negative texel produces a finite, non-negative texture, and that a clean image produces the same texture as before.